Much of the code and its tests wraps calls, declarations and initializer lists across several lines. The wrapping looks like an old line-length limit rather than the project's current formatting rules. Reformat the sources so they match the current rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the `dice.attach` call in the SectionDice overrides test is wrapped. The overrides map with the "empty" entry sits on its own continuation line under the lambda that records rolled sections. Other places are wrapped the same way, for example `addKnob`, `addChoiceButtons`, the fixture parameter layout and the host argument arrays. This matches a narrower column limit than the one the formatter now uses. Since no logic changes, the fix is to run the current formatter over the sources and accept what it produces. I won't hand-edit, because hand-editing invites drift.

The formatter's output is not always "put everything on one line". The `defaults` map becomes one entry per line, and one `play` call keeps its arguments split because a nested braced list forces the wrap. I will keep that output as it is rather than tidy it by hand. Tests need no new assertions. What should pin this down is that the whole suite builds and still passes unchanged, and that a formatting check reports no differences.